Nothing tests that an `<input type=file>` on a page actually receives what the user picks in the open panel. A `multiple` input should allow several files and get their names in `change`. A plain input should allow one, and cancelling should fire `cancel`. On GTK, finishing a chooser needs care. The temporary directory should be a stable per-user place and not a new folder each run.

The GTK sheet helper reads the answer in the response callback. It then unrefs the `GtkFileChooserNative` right away, before answering the page. But the chooser is still inside its own response emission at that point. Dropping what is probably the last reference there can free it mid-signal, which is risky exactly when a page opens a second chooser or cancels. So I will hand the unref to a `g_idle_add` callback that releases the panel once control returns to the main loop. I will still delete the Sheet and answer the page at once. Keeping an extra ref inside the Sheet would work too, but the idle release is the smallest change. `temporaryDirectory()` today makes a fresh `g_dir_make_tmp` folder per process and only falls back to the user cache folder. Nothing removes those folders, probably. Using the cache folder directly keeps the location per-user and stable, and it is on disk so large downloads fit.

The test should check that the first click shows one open panel with `allowsMultipleSelection` true. It should check that the page's `change` sees both chosen names in order. The second click should show a panel without multiple selection, and a Cancel answer should fire `cancel`. The test creates real files under the temporary directory and removes that directory afterwards.